The tree grower keeps a row-order array of every row and re-partitions it at every split. It also re-partitions every column's sorted arrays, even when neither child will ever be searched. With unit weights and only numeric columns, the row-order array is used only to sum class weights and to mark each row's side, and both can be done another way. The grower should skip the memory and time this bookkeeping costs, at least in that common case. Trees must come out bit-for-bit identical to today's.

At present `prepare` builds `rows_`, and then every node in `evaluate` walks its `[begin, end)` range of it to sum class weights into `totals_` and compute `wn`. `partition` also walks `rows_` to fill `goes_left_` by reading `d_.x.at(r, f)` for each row. It then stably partitions `rows_` and every column's `sorted_`/`values_` range, even when both children will immediately stop. When weights are unit and no column is categorical, none of that row-order work is needed. The counts are whole numbers, so a child's totals can come straight from the parent's split (the candidate's left counts and `right_`). Whole-count sums come out the same in any order, so the results stay bit-identical. I add `use_rows_`, which is true when weights are real or any `d_.n_categories[f]` is nonzero. When it is false, I compute `root_totals_` once, drop `rows_` after the presort, and carry totals in `Pending` and `Open`.

For the side of each row on a numeric split, I can read the column's own order instead of x. In `values_[f]` over the node's range, the values at or below the threshold come first and the missing values (NaN, detected as `v != v`) come last. So I count the non-missing prefix `nm` by trimming from the end. The left count is `c.n_left` minus the missing rows when `missing_left` is set. The positions then decide the side, and I mask row ids with `row_mask_` because entries may carry the class code in the high bits. The categorical split keeps the old path through `rows_`, which is fine because categorical data forces `use_rows_`.

Next, I skip the column partition when neither child will be searched. Without `rows_`, a child knows at split time everything it will compute itself: n, whole-count weight, and impurity. So `stops(depth, n, wn, impurity)` for both children decides it exactly. With `rows_`, the child's weights come from its own rows, which may differ in the last bits from the parent's derived values. So I only trust the count-based tests, which I factor into `stops_by_count`, and `stops` wraps it. The existing stop expression in `evaluate` becomes a call to `stops`, keeping the same conditions. If the columns are not partitioned, the children's ranges in `sorted_` are stale. That is fine only because those children never search. I need to make sure nothing else reads those ranges.

I keep the comment about taking the node's own counts. With `rows_` the totals are recomputed from the rows. Without it, a class the child lacks gets exactly zero from the counted split, since whole-count subtraction is exact.

For best-first growth the frontier holds `Open` by value, so I copy `o.left`/`o.right` into the child `Pending`. Depth-first can move them. The root `Pending` uses `n_rows_`, because `rows_.size()` is no longer valid once the array is released. The `partition` job must skip task 0 when `rows_` is unused and skip the column tasks when `columns` is false. I also still need to check that `wl`, `wr`, `il` and `ir` are really in scope where they are used, and that `right_` holds the right-side counts after the search.

Tests should compare trees grown with unit weights and numeric features, including NaNs with `missing_left` both ways, against trees from the row-order path. They should match exactly in node counts, weighted counts, impurities and thresholds, under both depth-first and `max_leaf_nodes` growth. Cases with `min_samples_leaf`, `max_depth` and `min_weight_leaf` should exercise the skipped partitions. Categorical and weighted inputs should stay unchanged.